The graph window's main source file mixes the window's axis handling (reading and setting the time and value axes, applying the value range typed into the min/max editors, and refitting axes left on automatic) with drawing and series code. The chart's own file already holds the chart, its axes and its mouse handling. The axis handling should sit there too, with behaviour unchanged, so that the main file is shorter and everything about the axes can be read in one place.

Today the form's main file has a section headed "Axes and drawing". It holds TimeAxis and ValueAxis, which read BottomAxis and LeftAxis into a grafico::AxisRange, and setTimeAxis, which clears bottomAuto_ before setting the range. It also holds setValueAxisFromEdits, which clears leftAuto_, takes EditMinRange and EditMaxRange through GetAsFloat, and asks for a redraw. Last is refreshAutomaticAxes. It returns early when neither axis is automatic. Otherwise it builds a per-series visibility array and applies grafico::AutomaticRange from store_.Extents() to each automatic axis, changing an axis only when a range comes back. None of this is about drawing, and it fits better next to TChartDrt in FormGraficoDrtChart.cpp.

I'll move the five member functions unchanged into a new "The window's axes" section at the end of the chart file. I'll add a line to that file's opening comment saying it now sets the window's axes. The move needs a few things the chart file lacks. It needs the NumericEdit header so GetAsFloat resolves on the min/max editors, and <array> for the visibility array. It also needs using-declarations for grafico::AxisRange and grafico::kSeriesCount, since setTimeAxis takes AxisRange unqualified and the loop bounds use kSeriesCount. In the main file the section header becomes "Drawing", with a pointer to where the axes now live. I still need to check whether the main file uses <array> or those using-declarations anywhere else before removing any of them. While in the header I'll also tighten a couple of comments, with no change to any declaration.

The behaviour has to stay exactly the same. When a left range is applied it still triggers requestRedraw, and the bottom range still doesn't. An empty AutomaticRange result still leaves the axis alone. Existing tests of manual and automatic axes should pass as they are. The thing to confirm is that both files still build and link with each function defined only once.